When a file's folder is renamed away and another folder is created under the same path while the file is open, saving writes into the new folder. The original file is left untouched and never gets the text. Saving the loaded file should go back to the folder it was loaded from. If the path now leads somewhere else, the user should be told where it leads and asked first.

If the file was deleted in the meantime, the recreated file should keep the original permissions, not a new file's default ones.

Today the editor remembers only the loaded file's identity (loadIdentity) and, for a link, where it led (loadTarget). At save time SaveFile builds a CReplacingFile from the target path and calls Examine(), which resolves the folder by path at that moment. If the folder was swapped between load and save, the text lands in whatever folder now sits at that name. My plan is to open the folder at load time and keep that handle in the editor as loadFolder. I'll only hold it if that folder still contains the file with loadIdentity, so a file swapped in before the open is not held. A new file gets its name's folder unconditionally.

I'm not re-checking the folder by path at save time, because that comparison is exactly what fails. The held walk is the reliable reference. The path is only asked whether it still leads to the same folder identity. If it doesn't, ConfirmFolderOfSave names both places and asks OK/Cancel. If the held folder no longer has a name, it refuses the save and says the text is only in the editor.

Save As to a different name still uses the path. That needs CReplacingFile to grow an Examine taking a held walk, plus a way to set permissions on a newly made file. I'll store loadPermissions at load for that.

A test should cover two cases. First, rename the folder away, create a new one at the old path, and check the write reaches the moved file while the new folder stays empty. Second, delete the file in the held folder and check it is recreated there with mode 0600.